Our loopback test server always binds 127.0.0.1 on a port the system picks. Tests cannot bring a server up on a port chosen in advance. That is what they need to act out a relay that comes up late, where a client is already aimed at a fixed port before anything listens there. The server should accept an optional port and keep "any port" as the default.

Today `BindLoopback` sets `sin_port` to 0 no matter what, then reads the real port back with `getsockname` into the `std::uint16_t&` it was given. `LoopbackServer` passes its `m_port` to it, so a caller has no way to name a port. I'll have the constructor take a port defaulting to 0 and store it in `m_port` before the bind. `BindLoopback` then uses `htons(port)`. The by-reference parameter already fits this, since it is both input and output. With 0 nothing changes for existing callers, and `getsockname` still fills in the actual port.

Binding a port again, one a previous server used, can fail while the old connections sit in TIME_WAIT. So I set `SO_REUSEADDR` before the bind. The bind error message should name the port that was tried instead of always saying ":0". The SMTP sink probably gets a matching `port` option that passes through to this. A test should pin down two cases: asking for port 0 still yields a nonzero port, and asking for a specific port that was freed a moment ago binds to exactly that port.